A MultiWrapper component that has text pointer members (LPSTR or LPWSTR) keeps only one text for all of its structures. Setting the text on one structure changes the text another structure points at. Each structure in the array should keep its own text, and the generated code should compile.

Today the LPSTR/LPWSTR branch declares a single AnsiString named f plus the property name. The setter copies the new value into that string and points the member at its c_str(). For a MultiWrapper, every index shares that one string, so setting index 1 leaves index 0 pointing at index 1's text. The getter also copies the pointer back into that same variable, which disturbs the kept text again. I'll keep the text per structure in a std::map<dword, AnsiString> keyed by pArrayIndex. A map is better than a vector here because its entries stay where they are when other keys are inserted or the array is resized, so earlier c_str() pointers stay valid. The getter just returns the structure's pointer. Other owner types keep the single AnsiString.

The map needs "#include <map>" in H_Includes. The see-also builder derives an object name from includes, so LinkedName must return nothing for angle-bracket headers. This accessor-edges test adds a MultiWrapper record with two LPSTR fields and a compile-and-run main. That main should pin down that each structure's text survives setting another and resizing.